When CBlackBoxDoc::Analyze saves a data file named by the current second, any earlier file with the same name is silently overwritten. That happens if two analyses, or another tool, write in the same second. A second save of the same second should get a new numbered name, so no one's data is lost.

Today Analyze builds "/BBdata" plus "RAM" or "Flash", an underscore, CalendarStamp of the local time and ".csv", and hands it to platform::WriteCsvFile. A second write in the same second therefore empties whatever file already has that name. The fix has to make checking for the name and creating the file a single step. A separate existence check before writing would still leave a gap in which another process could take the name. The new Files helpers do this: WriteNewFile opens with "wbx", moves on to "-2", "-3" and so on before the extension, and rewrites the path it is given to the name it actually created. That means path can no longer be const. It should be built once from the app folder and passed both to the write and to FileFailureText, so the message names the file really attempted.

Any result other than Written still shows the message and moves on to the next source, as before. The numbering itself, the rule that it never lands in a folder name, and the refusal to follow a symlink are covered by the Files test. Here I only need to check that the call site reports the final path.